The render benchmarks still assemble the renderer by hand. They build a scene index themselves, fill in a RenderContext field by field, and choose between the plain walk and the index with their own conditional. Every other caller now sets up rendering through a single session object, so the benchmarks time a path the application no longer takes. They also use a per-worker state type that is going away. The benchmarks should measure nearest-hit lookup and camera-ray tracing the way a real render performs them, with indexed and plain variants still compared side by side.

Today each benchmark loads the example, always constructs a SceneIndex over it even in the plain case, and then decides per call what to use. BM_FindNearestHit picks between index.FindNearestHit and the free FindNearestHit(*scene, ray) with a ternary inside the timed loop. BM_TraceCameraRay fills a RenderContext itself, setting scene and setting index to null for the plain run, and passes a WorkerState to Trace. None of this goes through the path the command-line and GUI callers use now. Those callers hand a prepared scene to a RenderSession and let it decide how hits are found. So the numbers describe wiring that only the benchmark still has, and they pay for building an index the plain run never touches.

I'll add one small helper that creates a RenderSession, gives it PrepareScene(LoadExample(example), indexed), and calls SetAcceleration(indexed). Both benchmarks then draw everything from it. The scene for CameraRays comes from GetScene(). The hit lookup goes through the context's hits finder, so the timed loop becomes one virtual FindNearestHit call with no branch. Trace receives GetContext() and a ThreadState in place of WorkerState. I could keep building a context by hand and only rename the types, but then the benchmark would still bypass whatever the session sets up, and it would break again the next time the context gains a field.

One subtlety: the session has to outlive the HitFinder reference and the context used in the loop, which it does as a local for the whole function. The plain variant should no longer build an index at all, assuming PrepareScene with false skips it, which I should confirm. The ray counter keeps its formula: secondary plus shadow rays from the thread state, plus the iterations. The includes change from nearest_hit.h and scene_index.h to render_session.h. I need to check that the free FindNearestHit is no longer referenced here.

The benchmarks must still run and report for all captures, both plain and indexed, across showcase and worked-example. Plain and indexed results should report comparable ray totals for BM_TraceCameraRay, since switching acceleration must not change what gets traced.